When the library's index lives on a shared server that goes away, the window's media tree empties, because the failed read is treated as "no media". Pressing F5 also never reconnects once the server is back. The window should keep showing what it had and say that the index cannot be read. Refreshing should reconnect when the server returns, so the library is usable again without a restart.

Today ListMedia hands whatever index_.Media(roots_) returns straight to media_->SetMedia. An unreachable server yields an empty list, so the merge drops every row. To tell "no media" apart from "could not read", I check for an empty result with a non-empty index_.Error(). In that case I show a notice naming index_.Location() and the error, and return without touching the model. The current item, open branches and view all stay. A non-empty result is moved into SetMedia as before.

UpdateIndex starts the updater whether or not index_ is open. A window whose index failed to open, or probably lost it, never reopens it. I return early if Updating() is true, so F5 during an update does nothing. If the index is not open, I try index_.Open(). On success I show its notice and relist before starting the updater. The updater now reports the open error text and whether the index is unreachable. The window test should pin this down: stop the server and press F5, and the rows stay and the notice says "cannot". Restart the server and press F5, and the notice clears and search returns hits again.